With the Henkel tab in front, pressing a letter key still picks a cargo. But picking it unconditionally turns the compatibility-chart menu entry back on, even though the Henkel tab keeps that entry off. The menu should follow the rules of the tab in front, so a letter-key choice on Henkel must leave the chart entry disabled. Switching to another tab should still enable it.

Today two places turn on the "mnuCompCh" action unconditionally. One is the lambda connected to JoTab::productChosen. The other is cargoChosen, which handles TavroTab::cargoChosen. Both assume the choice comes from the tab the user is looking at. A letter key pressed on the tab bar while the Henkel tab (index 2) is current still reaches these handlers. They then enable the chart entry, even though tabChanged probably disabled it for Henkel. I want one small helper, enableChartEntry, used by both signals. It enables the action only when m_tabs->currentIndex() is not 2. That way the decision stays consistent, and a product choice and a cargo choice can't drift apart. The alternative is remembering state per tab, but that duplicates what tabChanged already decides when the tab changes. Leaving the action as Henkel set it and letting the next tab change re-decide is simpler. The header needs the new private declaration. The "mnuUnitor" line in cargoChosen is left as it is.

A test should show the Henkel tab, press A on the tab bar, and check that Text1 shows AATREX. It should also check that mnuCompCh and mnuPrint stay disabled and that Print keeps its plain "&Print" text. Then it should switch to tab 1 and see the chart entry enabled again.